vexilo-release's manifest command probably writes a manifest for any image it is given, even one that every client rejects after downloading it: an empty image, or one larger than the biggest image a client accepts. Vendors only learn about the problem after shipping. The tool should refuse such images up front. It should exit with an error, say why clients would refuse the image, and print nothing to stdout.

The manifest command already refuses argument sets that clients would refuse; the existing test expects status 2 for those. As far as I can tell it does not look at the image itself, so an empty file or an oversized one still gets a manifest. I want the tool to apply the same size rule the client applies. It should take the limit from the client's own definition (maxImageBytes, which the test gets from update/install/ImageLimits.h) rather than a second copy that could drift. The refusal uses exit status 1 to keep it apart from the usage error's 2. It writes nothing to stdout, and stderr carries one line after "vexilo-release: clients would refuse this image: ". That line says either "it is empty" or that it has N bytes, more than the limit they accept. The size should come from the file's metadata, not from reading the whole image.

The test should pin the exact boundaries: 0 bytes refused, 1 byte accepted, exactly maxImageBytes accepted, and one byte more refused. The accepted cases need an empty stderr, the refused ones an empty stdout, and each refusal the exact message. The over-limit message names 536870913 and 536870912. To avoid writing half a gigabyte, each case truncates the image to its size, giving a sparse file. That alone does not check that the tool measures the image rather than reading it through.